A search walk stats every entry it lists, including every regular file. Most searches need nothing about a file except its name, so for them these stats are wasted requests, and they make up most of what a walk sends to the file system. When the search does not need file facts, regular files should be listed by name and kind alone, with no stat. Searches that do need size, times, owner or permissions should behave as they do today.

Right now ReadAlone calls platform::ReadDirectoryPart with only a keepGoing callback, and StartWorkers builds TWalkPrefetch from Workers and LookAheadBytes alone. Both paths therefore stat every name. The platform layer is gaining a way to list with less: a facts level where a regular file, as the listing's d_type reports it, is passed on unstated and marked as having no known facts. To use it I give the walk one facts_ value. ScanDirectory sets it from host_.NeedsFileFacts() before the prefetch scope starts. That ordering matters because StartWorkers passes facts_ to TWalkPrefetch, so the workers have to see the correct value when they are created. ReadAlone passes the same value to ReadDirectoryPart, so the workers and the walk's own thread agree. I read the host's answer once per scan and do not ask again per directory.

The lookup still stats files until one stat in the directory has worked. A directory whose names can be listed but not looked up therefore still counts those files as unknown, which keeps TotalCount += UnknownCount correct. Links, fifos, subdirectories and dot names are still stat'ed. Tests should check that a names-only listing has the same entries and kinds as a full one and an UnknownCount of zero. I should also check that anything reading size or times copes with entries whose facts are not known.